The sources and tests do not follow one layout. Some short functions and loops sit on a single line and others do not. Some long statements run far past the usual width. Includes are not quite in order, hand-aligned initializer tables have drifted, and stray double blank lines remain. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the whole code base, the GUI tests included, laid out consistently in the project's formatting style. Behaviour must stay exactly as it is and every existing test must still pass unchanged.

Right now the GUI test file mixes layouts freely. Helpers such as `U` and `Number` are one-liners with the body on the signature line. Loops such as the ones in `Boxes`, `DisplayedSeries`, `TotalPoints` and the repeated `for (const UnicodeString& box : Boxes()) EXPECT_TRUE(...)` checks put their single statement on the same line as the `for`. A few statements, like the `StatusTexts` return and the `order = LinesOf(GetPicturesFromDirectory(...))` declarations, run well past the width the rest of the code keeps to. The other sources have the same habits: the `TEdit` and `TBitBtn` accessors, the `TForm1` menu handlers, and the histogram `Sum` helper in the measurement tests.

The cause is simply that nothing enforces a layout, so each piece was written the way its author found convenient. I could fix the worst lines by hand. That would only move the inconsistency around, though, and the next edit would reintroduce it. The better route is to reformat every file mechanically under one configuration. Then the result is reproducible and later changes can be checked against it. A purely whitespace change also keeps review easy: nothing to read but layout.

The style I am aiming for has a few clear rules. Function bodies always go on their own lines, even single statements. Loop bodies also go on their own line, without braces being added. Short `if` statements such as `if (LOADED) Form6->Show();` and the early `return` on `SIGNAL.load(...)` in `N12Click` stay on one line; I want to keep that distinction rather than expand every guard. Long expressions break after `=` or at an operator, with the continuation indented, as in `CopyToPixelBuffer` and the size text in `StatusBar1->SetPanelText`. Runs of more than one blank line collapse to one, which removes the stray empty line before the closing namespace in the loading code.

A few spots need care. Include sorting puts `<QFile>` ahead of `<QFileDialog>`, since the shorter name sorts first. That is harmless because the headers are independent. The table of thirteen `Source` entries and the `windows` array for screenshots are aligned in columns. The formatter re-aligns them rather than destroying the grid, and the `sources` table moves onto its own indented block so the columns still line up. Some lines containing Cyrillic string literals may still look long in an editor, because width is counted differently for multibyte text. I leave those as the tool produces them rather than hand-wrapping. The `// NOLINT`-free comments and the Russian status strings must come through byte-for-byte, so I need to confirm the files are treated as UTF-8.

Beyond this test file, the same pass has to cover the measurement tests, the chart-filling code in `ShowResultsInWindows`, the control wrappers, the form construction in `BuildControls` and the loading and stepping handlers. Otherwise the code base stays half in one style. Every touched file should change only in whitespace and line breaks. No token, identifier or literal may differ. I will check that with a whitespace-insensitive comparison before calling it done.

There is no new behaviour to test. The proof is that the existing suite passes untouched. That includes the measurement checks on `contrastCurve` and the histograms, and the window tests for loading, stepping through the folder with wrap-around, refusing a load while `SIGNAL` is set, and zooming. If a formatting check is wired into the build later, it should run on these same files, so that the layout stays pinned from here on.